The launch angle's sine and cosine come from the C runtime, except on MinGW for large angles, where a local reduction feeds the runtime's sin and cos. Either way the results can differ by platform and processor. glibc's cosine is one unit off at 24.34 and 17.6 degrees, and MinGW's cosine of 90 degrees is off by 312,931 units. Long drag runs then print different bytes on different machines. Every finite angle should get the correctly rounded sine and cosine, bit-identical everywhere, with NaN for infinities and NaN.

Today `sin_cos` returns `std::sin` and `std::cos`. The one exception is MinGW with `alf1` at or above `runtime_reduction_below` (1024), where it calls `sin_cos_reduced`. That function does a Payne–Hanek reduction: 2/pi is multiplied by the 53-bit mantissa over a fixed eight-word window, and 192 bits of fraction are kept. It builds the remainder as a double-double against a two-part pi/2 using Dekker's exact product. It then still asks the runtime for sin and cos of `r.hi`, with a first-order correction in `r.lo`. The promise is only "within one unit", and it still leans on the library. Below 1024, and on every other platform, the runtime's own last-bit behaviour leaks straight into Vx and Vy. Over long runs one unit reaches a printed digit.

Fixing the reduction cannot fix this, because the remainder is not the problem: the runtime's sin and cos of a small argument are. So I drop the library entirely. The remainder becomes a multiword fixed-point value, and a series over 32-bit words produces the sine and cosine, then rounding to double. A fixed precision can never prove every rounding, so each attempt reports whether its rounding is proven. If either result is not proven, the precision doubles. The loop stops once 2n would exceed `max_words` and takes that attempt's rounding. The comment records that 256 bits settle every double whose hardest case is known. The first attempt uses `first_words`, and the header exposes the starting word count so tests can force the later attempts.

The reduction keeps Payne and Hanek's shape, but the window now scales as n + spare_words + 3 words instead of the fixed eight. The bits of 2/pi before `first` still only add multiples of 4 to x·2/pi, so they are skipped. Up to `spare_words` of leading zeros are allowed after the binary point, since no double is within about 2^-62 of a multiple of pi/2. Rather than a signed double-double, `Reduced` carries a nonnegative bounded fraction plus a `negative` flag, which is set when the fraction is at least one half and the quadrant is bumped. `placed` then maps the result back by quadrant. `bits_from` replaces the bit-at-a-time `bits_of`, with a floor division so negative bit positions work. I have to carry the error budget honestly into the value handed to `normalized`. That means under 3 units from truncation, 6 after multiplying by n words of pi/4, and 12 after the normalizing shift, so the rounding test knows its margin.

Edge cases: non-finite input returns x - x for both results, which gives NaN without the library. Below 2^-27, sin x rounds to x and cos x to 1. The reason is that the cubic term stays under half an ulp, and a nonzero double's sine or cosine is irrational, so no case is exactly halfway. At or below the double just under pi/4, the mantissa becomes the fraction directly through `as_fraction`, with quadrant 0 and no sign. Negative x is reduced on |x|, and the sine's sign is flipped at the end.

The header loses `runtime_reduction_below` and `sin_cos_reduced`. Its comment changes to the new guarantee, and it needs the fixed-point header. Every caller of `sin_cos_reduced` has to move to `sin_cos`, and the test table row that used the constant now uses 1024. The end-to-end models, which call `std::cos` and `std::sin` directly, need a reference source for the angles instead. Otherwise they would expect the old runtime bits. The large-angle test comments should say "exact" rather than "glibc's".

The tests should demand exact equality with values rounded from rational arithmetic, including DBL_MAX, -DBL_MAX, and the double nearest a multiple of pi/2. They should also check NaN for ±inf and NaN, run with a low starting word count so that the retries happen, and cover the rounding proof itself. Dragtrace needs cases at 24.34, 17.6 and 90 degrees.